The memory surface's three ellipse primitives are stubs. The flat fill, the two-colour fill with a core and a rim band, and the gradient fill shaded by a density curve all return false and draw nothing. Any toolkit control that draws rounded or circular shapes through them gets no output. They should draw anti-aliased ellipses that follow the same blending and clipping conventions as the other primitives. Their declared signatures should stay the same, and the header comment should describe what they actually do.

In this file, the three ellipse overloads, FillEllipse (two forms) and GradientEllipse, take their parameters unnamed and return false. The header calls them "NOT BUILT YET". A test named EllipsesNotBuiltYet checks the false results and that the surface stays untouched. The rest of this file covers construction, SetPixel, ScanLine and Copy, and it has nothing to do with drawing.

The drawing primitives are moving into their own translation units. A new file holds the straight-edged ones: rectangles, checkerboard, outlines, triangles and lines, using the helpers detail::BlendPixel, detail::ClipRect and SClipBox. So I am not growing real rasterisers inside this file. I am deleting the stubs here and defining the ellipses next to the other primitives, probably in a curved-primitives counterpart built on the same helpers. That keeps this file to the surface's storage and copying, so I can't leave the stub definitions here.

The header comment needs to say what the functions now do. The larger radius is the major semi-axis and lies along Radian. The two-colour form draws a core of MinRad times the radii in ACol1 and a rim band in ACol2, mixed by the caller's blends. The gradient forms shade by a density curve, with flat and add, or linearly from the centre. The stub test has to go.

New tests should pin down several things:
- an ellipse fully off the surface draws nothing;
- a partly clipped ellipse draws only inside the surface;
- equal radii give a circle that is symmetric about its centre;
- the edge pixels get fractional coverage;
- with MinRad near one, the core colour fills the interior;
- a NaN-returning curve is handled the way ApplyMapProc already defines.

The remaining edits in this file are only line wrapping: the one-line bodies of the width/height constructor and ScanLine are split, and the colour constructor's initialiser list is joined onto one line.